The progress bar of the exact Hardy–Weinberg test behaves badly on large tables. Its maximum is K stages, each worth a fixed share, but the stages differ by orders of magnitude in work. So the bar races through cheap stages and then sits still, sometimes for hours, on an expensive one. I want the value to track the estimated share of the whole run's work, moving steadily even within a very long stage, like the Fisher test's display.

Today hwexact gives each stage a fixed kProgressPerStage of 1000. Within a stage, showProgress spreads that share over the nodes by nodeUnits. After each stage, run() sets calcProgressValue to the count of stages done times kProgressPerStage. So every stage weighs the same, whatever its real work. A stage holding most of a run's time gets one K-th of the bar. A resolution of 1000 per stage also leaves the value frozen for minutes on a slow stage. The node weight is crude as well: it uses the binomial C(c + k − 2, k − 2) bound straight from the allele counts, even where a node's actual choice count is known.

I will track the whole run with a workprogress object. It is started at K * kProgressPerStage and finished at the end, the same helper the Fisher path (basef) now uses. kProgressPerStage becomes 100000 so the bar can still move inside a stage of hours. Besides m_stageUnits, m_unitsDone and m_nodeUnits, I need m_nodeShown, the part of the current node already reported, so repeated inner reports only add the difference. I also need m_nextUnits, the next stage's work as its nodes are formed, so the remaining stages can be foreseen. That forecast is capped by kMaxGrowth, because a small stage is a poor guide to a large one.

nodeUnits will prefer node.choices when it is positive and otherwise fall back to a static choiceCount helper. The per-stage assignment to calcProgressValue goes, and showProgress(1.0) after each node closes it out. Tests should check that the value never decreases, ends at exactly K * kProgressPerStage on success, and that Stop still halts at a poll.